The General tab shows whether the extension is enabled, but says nothing when a file manager such as Caja, Nemo or Thunar is already running without our module. The menu then does not appear there, and the user cannot tell why. The tab should name those file managers, with correct wording for one or several, explain how to restart them, and hide the note once none are left. Two related gaps should be closed too. A setting the store refused must not be written later along with the next save. When settings cannot be saved at all, the user should be warned at launch.

Today the General tab has a state label, polled every five seconds while the tab is shown, plus two checkboxes that write at once. Nothing tells the user that a file manager started before the module was installed has to be restarted. The result is "Enabled" on the tab and no menu in the file manager. I want a second label next to the state label, so the description's text stays as it is. The hint lives in its own field and does not rewrite the state text.

The hint follows the same five-second poll as the state. I don't want a separate timer. It takes its list from the workspace's report of which file managers run without the module, and it hides when that list is empty. The wording needs care. Several names are joined with commas and a final "and", and then it reads "Quit and open them again, or press their Restart buttons". A single name reads "it", "its" and "Restart button". The test should pin both texts exactly. It should also confirm that the hint updates on the next tick and disappears once the list clears, and that the state label still reads kDisabled alongside it.

Every hand-built view loader in the tests has to wire the new outlet. Otherwise the controller probably touches a null field when it polls, so the accessory-state test's loader gains an lblrestarthint subview. Onboarding step two should show the same hint, so its tests need the same kind of check.

The refused-save case needs a closer look. After a write fails, the checkbox already snaps back to the stored value and one modal is shown. But the refused value probably stays pending in the store's in-memory state. Once writes work again, the next unrelated save would then carry it to disk. The test should repair writes, click a different checkbox, and check that only that key changed: showmenuicon becomes false and showinSubMenu stays false. Dropping the refused value at the moment of failure seems cleaner than filtering it out at the next write.

Finally, the app should warn at launch that it cannot save its settings when no store is available. The simulated modals throw when an alert finds no prepared answer. So each test that makes suites unavailable, here and in onboarding, must queue an "OK" answer before launch, or it will fail for an unrelated reason.